Every window procedure that reads a paint canvas out of a message does so with its own raw cast of the message's wparam. That repeats the convention of where the canvas travels in every handler, and a mistake slips past the compiler. The canvas should be read the same way everywhere. The error-box handlers in this file should follow that shared convention too.

In this file, show_error_box defines two window procedures, the dialog itself and its button. Each one's WM_PAINT branch takes the canvas with a reinterpret_cast of m.wparam and binds it through auto&. The other message handlers across the project are moving to small named accessors: message_canvas, message_rect, message_hit and wparam_window on the reading side, and rect_param and focused_control_param on the sending side. If this file keeps the raw casts, one more copy of the wparam-is-a-Canvas convention survives that every change to it must find. So I replace both casts with message_canvas(m) and bind the result to an explicit Canvas&.

Nothing else here reads message payloads by hand. The hit-test branch returns HTCAPTION or HTCLIENT from a local point, so it stays as it is. Behaviour should be unchanged. A test that paints the error box and its pressed button and compares against the current output would confirm nothing shifted.